The server keeps process-wide state: protocol hooks, the session list, tree registrations and the USB backend. Two servers, or a server and a test, cannot stay apart. That state should belong to each server instance. The device-group test in this file must keep working once USB device groups need that state passed in.

Right now the test builds its group with createUsbDeviceGroup(carrier, FeatureInitMap()). The device group then reaches the tree registry and the USB layer through globals. ServerImpl takes the same route. The groups now need to know which tree registry to put their trees in and which USB backend to use. So the factory takes a TreeRegistry& and a shared_ptr to a platform::usb::Backend, and ServerImpl hands over the pieces of its own context.

For the test I create a ServerContext on the stack and pass context.treeRegistry() and context.usbBackend(). I don't build a full Server or mock the backend. The test only checks that the factory still returns a DeviceGroupEncFX2 through the dynamic_cast, and a default context is enough for that. The context is declared before the group, so the group is destroyed first while the registry it holds a reference to is still alive. That ordering matters because the group keeps a reference to the registry. I need the ServerContext header included. The new DeviceGroup include repeats one already present and is harmless.